Two assertions in the installed-launcher tests are wrapped differently from how the project's formatter lays them out now. One is the owner_exec check on the installed uninstaller. The other compares the files left in the settings folder after a refused install or uninstall. Reformat both so the formatter runs clean across the tree and these tests stop showing up as formatting noise. Test behaviour must not change.

Other files are being reformatted at the same time. One is the ConnectionGuard callbacks, where parameter lists and argument wrapping are redistributed. This test file has the same problem. In TheInstalledUninstallerRemovesItsOwnFolderWithoutTheSo…, the EXPECT_EQ that masks the uninstaller's permissions with fs::perms::owner_exec is split across two lines, but it fits on one line at the current column limit. In InstallAndUninstallRefuseFoldersThatAreNotTheirs, the map literal expected for FilesUnder(withSettings) is hung after an opening brace. The formatter would instead break after the first argument and put one map entry per line.

I only move whitespace and line breaks. The expected map still holds notes.txt with "mine" and portal.ini with "[portal]\r\n". The permission comparison keeps the same operands. Neither assertion's meaning changes, and I am not rewording messages or changing any checks. Verification is simple: the suite should compile and give the same results as before, and running the formatter over the file afterwards should report no further changes.